Settings positions in the tree are addressed by raw path strings such as "s1.g0.word1" or "s2.int2". The query dialog keeps its own private copies of these, while the application commands and several tests repeat the same literals inline. Nothing ties the copies together, so one typo or a reshuffle of the settings layout can silently make one part of the program read or write a different slot than another. I want every settings position to be named once and shared, so the dialog, the commands and the tests always agree on where each value lives.

Today the query dialog defines six file-local constants at the top of its source: the chat mode flag, the remembered chat id, the last query text, the chosen models, the instruction id and the attachments. Each is a path string into the settings tree. The dialog uses them in Setup, SetChatMode, UpdatePanel, ChangeAttachments, OpenPromptsTree, OnChooseChat, ToggleContext, OnChooseModels, accept and LoadRecordById. Elsewhere the command code writes "s1.g0.word1" and "s1.g0.p1.leaf.text1" directly when opening a model card, and reads "s0.word1" for the export format and "s4.int3" for the catalogue node. The dialog tests and query command tests repeat these literals again, along with the account password and confirmation slots.

The problem is duplication, not behaviour. Each path is a contract with the layout that ResetSettingsToDefaults builds, and right now that contract is restated in at least three places. If the layout moves, the dialog's constants get updated and the inline copies in the commands or tests probably do not, and the mismatch only shows up as wrong data at runtime. A name also says what the slot means, which "s1.g0.p1.leaf.text1" does not.

The dialog's local constants already show the fix in miniature, but keeping them file-local is exactly what makes them unreachable from the commands and tests. So I am moving them into a shared header, core/settings_positions.h, under a pos namespace, and having every user include it. I am also giving the dialog's two most generic names a prefix so they read clearly outside the dialog: the instruction id becomes pos::kQueryInstructionId and the attachments become pos::kQueryAttachments. The others keep their names: pos::kChatMode, pos::kQueryChatId, pos::kLastQueryText, pos::kChosenModels. The header also needs names for the positions the commands and tests use, such as pos::kExportFormat, pos::kCatalogueSelectedNode, pos::kAccountPassword and pos::kAccountConfirmed.

The strings behind each name must stay exactly as they are now; this is a pure rename of where the path is written, and any change to a value would shift stored data. The guards around the writes stay as they are: SetChatMode still requires GroupCount(1) >= 4, the model choice still requires that plus PairCount(1, 0) >= 12, and the instruction id chosen in OpenPromptsTree still needs GroupCount(1) > 0. The dialog also reads attachments through GetQueryAttachments, which lives elsewhere; it probably reads the same slot with its own literal, and that still needs a look so it uses the shared name as well.

Beyond the dialog, the command code for the model card, export, export page and going to a chat switches to the named positions, and the dialog and query command tests replace their literals with the same names. Other callers that still spell out these paths probably exist in the project and should be searched for, since the point is lost if some copies remain.

For tests, the existing dialog and command tests should keep passing unchanged in meaning once they use the names: the model list filled from the chosen models setting, the catalogue selection that leaves the remembered chat untouched, the last query text written on accept, and the top-up flow reading the account slots. Because they now share the dialog's constants, they no longer catch a wrong value by themselves, so a small check that each name still maps to its current path string would be worth having to guard the layout.